Ctrl+A is the shortcut for the "RandomAll" menu item, which starts the random test. It fires from the main window, but it should not take the key from a text field that has focus. There, Ctrl+A should keep its usual meaning of selecting all the text. Users expect select-all while editing, and a random test that starts by accident is disruptive.

The "RandomAll" action in the menu bar is bound to Ctrl+A. If its shortcut context lets it fire anywhere in the window, it probably grabs the keystroke before a focused QLineEdit can use it for select-all. The fix I have in mind is to let a focused text-editing widget keep Ctrl+A. When focus is on an ordinary control like a button, the shortcut still triggers the action. That probably means handling the shortcut override for editable widgets, or checking the focus widget before triggering. Dropping the shortcut entirely would lose a feature users rely on. The exact mechanism still needs a look at how the menu bar object installs its shortcuts.

The test has to pin down both sides, so I'll write it as one test in two steps. First, with focus on cmdExit, Ctrl+A fires the RandomAll action exactly once. I set the menu bar owner to null so the trigger is counted but no test actually runs. Then, with focus on a fresh QLineEdit in the work area, Ctrl+A leaves the count at one and selects the whole text. Shortcuts need an active window, so the test skips on platforms that won't activate one.